When a new video frame arrives on the main window, the whole UI tree is redrawn and presented, even though only the picture inside the video window has changed. During playback this means every frame redraws the control bar, the side tree and everything else in the window. That is wasted work, and it is probably the reason for much of playback's rendering cost. When nothing but the picture has changed since the last render, a frame should redraw only the video window's area, together with whatever lies over it. Any other change should still redraw the whole window.

Right now, when the video layer sees that a frame arrived, it invalidates itself and the video window. The compose server then redraws everything. The layer interface is gaining a way for a layer to report the area its changes fall within. The video layer should answer it, but the knowledge it needs lives in the UI manager. The manager knows whether the tree was clean when the picture came. I will keep a flag on the manager, m_only_picture_changed, guarded by the same render mutex as the caret counter. It gets set in a new VideoFrameArrived only if the root is not already dirty, and Render clears it. InvalidateLayer clears it, and so does a caret blink in NeedsRedraw, because each of those changes something outside the video window. I prefer this to inferring the answer from dirty bits at query time. The video window's own invalidation makes the root look dirty, so at that point I can no longer tell "dirty only because of the picture" from "dirty for other reasons".

The tooltip is the tricky part. Render hides a stale tip before drawing, but the tip can sit anywhere, including outside the video window. If it is hidden after the frame's area has been chosen, it leaves a ghost on screen. So I will move that logic into HideStaleTooltip and call it from NeedsRedraw as well, which runs before the area is asked for. Hiding the tip clears the flag and marks the root dirty. The call in Render stays so that nothing changes when NeedsRedraw is not polled.

For the area itself, ChangedArea gives up whenever the video window has a total scale other than 1 on either axis. Under a scaled surface the window's origin does not describe where it ends up on screen, so drawing the whole tree is the honest answer. Otherwise the area is the window's screen origin plus its size, with the start rounded down and the end rounded up so partial pixels are covered. The function also returns false when there is no root or no video window, or when the root is dirty for other reasons. The redraw within the area still has to draw everything over the video window, clipped to it. That, and the renderer's frame-within-area entry point, belong to other parts of the project and need a look there.

The test should use the real tree and skin, step the compose server one frame, and fill the pattern texture with one colour. It should check that the pixels inside the video window change. Pixels of the control bar and the volume slider over it should still be drawn correctly, and pixels of the side tree outside the window must keep their earlier contents.